The main window has no way to fetch new site messages yet. The "最新取得(&G)" button, the timed fetch and the "接続確認" connection check do nothing. The settings window also cannot fetch for one account row, show the current account, or know when its hidden debug pages should appear. The main window should provide all of these so that receiving messages works again.

At present the main window's header declares the browsing and panel helpers but nothing for site requests. The settings window now carries hooks for fetching a row, showing the current account and asking whether debug is armed, and the app-windows setup wires them to the main window. So TFormMain has to expose those three entry points publicly. I am putting the site code in its own source file, TFormMainSite.cpp, as the browsing code already sits in TFormMainBrowse*.cpp. The private side gets InstallSiteHandlers, called from the constructor before ConnectBrowse, and ApplyFetchOutcome. That split lets the fetch return an outcome that both the button path and the settings hook can use, and the hook only needs its status. FetchOutcome is forward-declared so the header does not pull in the site headers. DebugArmed stays an inline read of debug_switch_.armed().

SiteFetch takes a row, with -1 meaning every enabled row. A test should pin down that -1 covers only the enabled rows, and that the status text reaches the settings hook. It should also confirm that the System and HTTP tabs follow DebugArmed each time the settings window is shown.